The browser build's page can call into the module through names that nothing keeps track of, and it reaches the page through a global `Zot` object. Nothing stops the page from naming a function the module no longer exports. Presses and commands can also still arrive after the table has closed.

The page's calls into the module should be one declared set, checked at build time. The module should call back through a callback object the page hands it. Once the table is closed, input should be ignored.

Right now web_shell.h declares OnCommand for the menu file and includes cstdint. Its comments name the files web_menu.cpp, web_dialogs.cpp and web_view.cpp, and call the page zot_page.js. The zot_* exports are scattered across files, each file marking its own extern "C". Every EM_JS helper calls a global `Zot`. CloseTable is declared, but nothing lets another file ask whether the table is closed. So the new hand and menu entry points have no way to refuse work after close.

I'll collect every page-facing function in one header, entry_points.h, declared extern "C". The build can read that header to generate the page's table of calls. OnCommand becomes private to the menu file, behind zot_command, so its declaration leaves the shared header. cstdint moves with the pointer-returning export. I'll add TableClosed() next to CloseTable, defined in main.cpp, and have zot_command, zot_hand_card and zot_draw_pile each check it first. The EM_JS helpers switch to Module.page. The comments drop the web_ prefixes.

A test should confirm that presses and commands after CloseTable do nothing. It should also confirm that the page's generated table matches the declared list, and that zot_card_rgba returns a full-size buffer even for a code outside the card range.